The simulator can only leave stale bytes sitting in the input queue before any program opens the port. It cannot imitate the tail of an earlier answer that is still arriving at line rate after the port is opened. Add a `--late-stale HEX` option that sends such bytes, one per byte time, when the first session starts. This lets ttyprog's handling of leftover input be tested.

Today the options struct keeps the start-up stale bytes as a bare 32-byte array plus a size. The parser's `bytes` helper writes straight into those two fields. main writes them to the master before serving. A second byte string now needs the same parsing, bounds check and storage. So I am putting the array and size together in a small `byte_string` with a `view()` span, and `stale` and `late_stale` both use it. The parser can then take the target field as an argument and not be copied. main reads `stale.size`/`stale.bytes`, and it passes `late_stale.view()` into `serve`.

On the server side, the span is kept and sent once from `begin_session`, one byte per `BYTE_TIME`. After that it is cleared, so later sessions do not resend it. If the program closes the terminal partway through, a real port would drop the rest, so the sending stops on hangup.

A test should pin down several things. The bytes should arrive only in the first session, in order, and before any answer. Odd-length input, empty input, and input longer than 32 bytes should still be rejected for both options.